Each reflection's apportioned sums are computed in two passes. The per-point terms are written to three scratch arrays, and the caller then adds them up one point at a time. The summation should move into the vector loop so the buffers and the scalar pass go away. The sums must stay bit-identical on every processor, whatever vector width is chosen at run time.

Today `ApportionTerms` stores calc, obs and variance for every point. `ApportionSums` keeps three thread-local double vectors for them, grows them to `count`, and then sums them serially. That writes and rereads three arrays and leaves the addition scalar. Accumulating in vector lanes directly would change how the additions associate. With `ScalableTag` the lane count depends on the processor, so the refinement would give different numbers on different machines. I fix the association instead. I keep eight partial sums, point p going to p mod 8, and add them in order at the end. I cap the tag at eight doubles so each vector of N lanes covers a fixed slice of the parts inside every block of eight. The scalar tail adds to `i % 8`. Each part is still taken in point order.

The sums will differ slightly from the old pure point-order result, so exact-value tests may need revisiting. The per-point outputs become optional pointers, and the caller drops its buffers. Tests should pin down identical sums across all compiled targets, agreement with a scalar eight-part reference for n = 0, n < 8 and n not a multiple of 8, and unchanged terms when the pointers are given.